When a scripted move event names a spell but gives a duration of zero, the creature stays at the destination for only one tick on arrival. That is shorter than the stay a cast is normally given, so the spell can be cut off. Such events should get the full spell stay, and explicit positive durations should behave as they do now.

In `CAIScriptMoveDecision::OnArrival` the stay is set by a test of `best.event.duration >= 0`. Any non-negative duration, including zero, gives `duration + 1`. Only negative durations reach the branch that gives `kSpellStay` for spell events. A zero duration most likely means "no duration given", so a spell event with zero lands on a countdown of 1, not the stay that the delay set up by `Execute` expects. The fix is to make the test `duration > 0`, so that zero and negative values both fall to the spell-or-one branch.

With that test, the positive branch always gives at least 2 and the other branch gives `kSpellStay` or 1. The trailing `std::max(countdown, 1)` is then redundant, and I drop it. That relies on `kSpellStay` being at least 1, which I still need to confirm. A zero duration without a spell still gives 1, the same as today. Tests should cover three cases: a spell event with zero duration gets `kSpellStay`, a spell-less zero-duration event gets 1, and a positive duration gets `duration + 1`.